The pick list behind Pesquisar always opens showing every row, with the dataset's current row selected. Callers who already know what the user typed, such as a lookup field, cannot open the list pre-filtered to matching rows. The user then has to type the same text again. Callers need a way to pass an initial search so the list opens filtered, positioned on the first match.

Today DialogService::PickRow takes a title, the dataset and the fields. QtDialogs always builds the PickListDialog on dataset.CurrentIndex(), so the list opens unfiltered. I will add a defaulted initialSearch string_view to the interface. Existing callers keep compiling, and empty keeps today's behaviour. When it is not empty, the list behaves as if the text had been typed into its search box. Only matching rows show and the first of them is current. In QtDialogs I will open the dialog on no row, -1, and call SetSearch, so the search picks its own first match. The alternative is to filter the dataset before the call, but that would disturb the cursor and give a different matching rule from the one the dialog already uses.

Every implementation has to change. Pesquisar gains a defaulted parameter and trims the text before passing it on. ScenarioDialogs ignores the search, because its scripts name rows as the dataset holds them. RecordingDialogs records each search so tests can check that the trimmed text reached the dialog, with an empty string when none was given.